The tests for generating text files only build and run on POSIX systems. They create their temporary directory with a POSIX call, use the user id to decide whether to skip the read-only test, and pass paths around as narrow strings, which on Windows are read in the ANSI code page rather than UTF-8. Now that the program also targets Windows, these tests should run there unchanged and handle Chinese file names correctly. They should also cover two cases that matter on Windows: a name whose last code-page-936 byte equals '\', and a name that uses the system's own path separator.

Today SetUp builds a template under temp_directory_path, calls mkdtemp on it and keeps outer_ and dir_ as std::string, with dir_ made by appending "/program". It hands dir_ straight to text_from_utf8 on the assumption that the narrow string is UTF-8. files() keys its map by filename().string(). Several tests build paths as fs::path(dir_) / "账号2.txt" from plain narrow literals. ReadOnlyDirectoryKeepsTheAccounts skips when geteuid() is 0. All of this depends on unistd.h, and on POSIX narrow paths happening to be UTF-8.

On Windows none of that holds. mkdtemp and geteuid do not exist. The narrow constructors and string() of std::filesystem go through the ANSI code page, so "账号2.txt" written as a plain literal would not name the file the program writes, and Chinese file names read back would be garbled. The fix is to treat paths as fs::path everywhere and to cross the boundary only through UTF-8. I convert with u8string through a small utf8_of helper, write the literals as u8"账号2.txt", and join with the / operator instead of concatenating "/program".

For the temporary directory I use the shared fenrow::test::make_temp_dir from tests/support/temp_dir.h rather than an #ifdef inside this file. The files tests and the pick tests need the same thing, and one helper keeps the platform split in one place. The read-only test has the same problem in another form. Windows does not stop file creation inside a directory whose permissions we strip, for any user, so the condition becomes read_only_directory_refuses_writes() from tests/support/file_rules.h. The skip message should name both root and Windows. The permissions call itself stays as it is.

Two cases are worth adding. A multibyte name whose trail byte is the byte of '\' must not be cut at that byte as if it were a separator. The table gets a row with the name "運", which the case's label says ends in that byte. It expects a single file "運1.txt" holding both accounts and an empty left box, which is the same "done" outcome as the other successful rows. In NothingIsWrittenOutsideTheDirectory I add a name built as "sub" + path_separator + "x". On Windows that checks that a backslash is refused just as "sub/x" is. On POSIX it repeats "sub/x", which costs nothing. Since path_separator is a char, I build that name as a std::string kept alive for the loop and pass its c_str() next to the literals.

I also have to drop the unistd.h include and add the two support headers. The is_empty check and the count of entries in outer_ keep working with fs::path members. The check that the left box stays as it was remains unchanged.

Together the tests should pin down four things. Files are written and read back under their exact UTF-8 names. The backslash trail byte survives as part of a name. No separator form, '/' or the native one, lets output escape the program directory. The read-only case runs only where the system actually refuses writes.